When the page in the source pane fails to load, because the server cuts the connection or nobody listens on the port, a translation run does not end promptly. The translation pane is sent to an address it cannot load and then waits out the whole load time-out before anything happens. The run should instead fail straight away with the usual "Translation error." banner, leave the translation pane at the address that failed, and leave the program ready for the next page. A test should cover both kinds of failure.

When a load in the source pane fails, the browser engine shows its own error page, and that page carries a chrome-error: address. The window wrapper reports the document's address as the engine gives it, both in the snapshot from get_document and from CWebDocument::get_URL. The pane synchronizer probably takes that address and sends the translation pane there. No pane can load that address, so the run probably waits until the load time-out instead of seeing a failure it can act on.

The error page stands for the address that failed, so I map it back in one place: a DocumentAddress helper on CWebWindow. It applies only to a chrome-error: address in the source pane's top window, meaning the source flag is set, the frame path is empty and the page is still alive. In that case it returns the page's own url, which is the address that failed. The translation pane then loads that address, fails the same way, and the run gives up at once. I keep the translation pane's own error page unchanged, because there it rightly means a page that did not arrive. Special-casing the error scheme in the synchronizer would spread engine details into code that should not know them. CFrameDriverHost::GetPaneWindow passes the flag when pane is 0. Separately, CheckDeclaredLanguage's script answer can arrive while the page is being destroyed. Guarding it with an alive flag and a QPointer<QWebEnginePage> probably matters once tests tear down pages after failed loads.

The test runs two cases: a page whose answer limit is 0, and a port that nothing listens on. It sets the load time-out to 20000 ms and waits up to 40000 ms for TranslationRunEnded with translating cleared. It then checks that the translation pane's url equals the failed url, that LastRunGaveUp is true, that the banner shows, and that CanStartPageWork is true. Finally it translates a normal page to prove recovery.